The two drain routines in this benchmark, one using blocking POSIX reads and one using QTcpSocket, each carry their own copy of the body-counting logic. Each starts the clock on the first reply bytes, adds to the byte count, watches the tail for the terminating line, then records the elapsed time and marks success. Because the copies can drift apart, the two measurements might quietly stop being comparable. I want that bookkeeping to live in one place, so both drains count and time the body identically. Their observable results must not change.

Right now both drainRaw and drainQt keep a TailWatch and a QElapsedTimer. On every chunk they do the same four things. If drain.bytes is still zero they start the clock. They add the chunk size to drain.bytes. They feed the chunk to the tail watcher. When the watcher reports the terminator, they store nsecsElapsed()/1000 in drain.elapsedUs and set drain.ok. The only difference is what happens next. The raw drain breaks out of its recv loop, and the Qt drain switches phase to Closing and writes QUIT. TailWatch itself handles only the terminator-matching part, so the timing and counting half is duplicated. The comment saying the clock starts with the first reply bytes sits only above drainRaw, even though it describes both.

The fix is to move the whole per-chunk bookkeeping into one object that holds a reference to the Drain it fills. It exposes one read(data, size) call that returns true once the terminating line has been seen. TailWatch gets folded into it, because its only use was this. Having the object write into the Drain directly means each caller's loop shrinks to "read a chunk, hand it over, stop if done". The raw loop's condition can then become got <= 0 || meter.read(...). I considered just widening TailWatch to also return a timestamp. That would still leave each caller managing bytes and ok, which is exactly the duplication I'm trying to remove. Holding a Drain& is fine because the meter's lifetime sits inside the function that owns the Drain.

I need to keep the edge cases behaving exactly as before. The clock still starts when drain.bytes is zero on entry to read. Callers never pass a zero or negative size, because both loops break on got <= 0 before calling. So "first bytes" still means the first non-empty chunk. The tail logic is unchanged. It appends at most Terminator.size() bytes from the end of the chunk and trims the front down to that length. A terminator split across chunk boundaries is therefore still detected. Elapsed time and ok are set only on a match, so a connection that closes early leaves ok false and elapsedUs zero, as it does today.

The size parameter becomes qint64, which matches what QTcpSocket::read returns. For the raw path, the ssize_t from recv converts to it without trouble. Inside, the take computation still uses qsizetype to index into the tail buffer.

Beyond the two drain functions, nothing else in the file should need to change. The Drain struct keeps its fields, with cpuUs still filled by the callers. I'll move the comment about when the clock starts onto the new class and trim the one on drainRaw. Other files may reference TailWatch, which is probably unlikely since it is file-local, but that still needs a quick check.

A test should confirm that both drains report the same byte count and a non-zero elapsed time for the same served body. It should cover a terminator that straddles two reads, for example one chunk ending in "\r\n." and the next starting with "\r\n". It should also check that a reply which closes before the terminator leaves ok false.